Today every language command redraws the address glyph on the main window, and every labelling command redraws the solenoid glyph. This happens even when nothing has changed, so the buttons are reset and laid out again for no reason. Each glyph should be redrawn only when its language or labelling actually changes. It should still follow every real change, in both directions, and come back exactly as it was when the setting returns.

At present, applica_suggerimenti calls setIcon with address_glyph(en) on b_indirizzi every time it runs. aggiorna_glifo_solenoide sets a new icon on b_sole on every call; it records the mode in a "glifo" property but never checks that property first. The hint helper also calls setToolTip even when the text is already the same. So a repeated English command, or a repeated literal command, still pushes changes to the buttons. I plan to guard each of these with a comparison. For b_indirizzi I store the current glyph letter in a "glifo" property, the same way b_sole already does, and compare against it. For b_sole I compare the stored mode and return early when it is unchanged. The solenoid icon now comes from solenoid_glyph in panel_glyphs.h instead of tool_glyph, so that include changes too.

The existing test compares only cacheKeys between English and Italian. That no longer says enough. Because a new icon is built on every real change, a cacheKey can only show that a repeated command reused the same icon. It cannot show that switching back restores the same picture. The test should first force English, record the rendered pixmap image and the cacheKey, and issue English again to confirm the key is unchanged. It should then check that Italian renders a different image and that English again renders an image equal to the recorded one. The same back-and-forth check applies to b_sole with letteraleClick and iecClick.